The level-guide test for the fifth room of level 1 fails under MinGW while it sets up its files. It lays the shipped data down first and then puts the example's files over it, and MinGW's `copy_file` refuses to overwrite. The setup should work the same on MinGW as on the other toolchains.

Right now the test copies `VOSSMERE_RUN_DIR` recursively into the working directory. It then loops over `docs/examples/fifth-room` and calls `copy_file` with `overwrite_existing` so the example's files replace the shipped ones. MinGW's `copy_file` refuses to overwrite, so any example file whose name matches a shipped file stops the setup before the checker runs. I could special-case the overlap, but the simpler route is the one I'm taking in the test-support helper `write_sound`: remove the target first, then call a plain `copy_file`, so no overwrite flag is needed.

Both folders are flat, so I can drop the recursive copy. A single loop over the two folders, run dir first and then the example, removes each filename and copies it in. Removing a file that doesn't exist is harmless. This depends on the two folders staying flat; a subdirectory in either would now break the loop, so the comment should say so. The test should still pin down that the checker passes and that the mistakes read as documented.